The helper that launches the real hgserver for tests can't be used from the benchmarks, because it depends on the test framework. I want the benchmarks to start and stop hgserver the same way the tests do. A failed start should still be reported with the server's log and still stop the run.

When the child never comes up (pid_ stays negative after the start attempt), the helper currently reports it with ADD_FAILURE(), attaching the contents of log(), and then calls std::abort(). ADD_FAILURE is the only reason the header includes gtest. That forces every consumer to link gtest, and a benchmark binary has no business doing that. It is also doubtful that ADD_FAILURE outside a running test produces any useful output before the abort.

The simplest fix is to write the same message with fprintf to stderr and keep the abort. I'll drop the gtest include, add cstdio, and extend the header comment to say the helper also serves the benchmarks. The message keeps the log text, so a failed start still explains itself under both harnesses. I should check that no other code in the header relies on gtest. The benchmark build target probably needs the header's directory on its include path.